The widget tests each carry their own copies of the same small helpers. These cover the point and comma number formats, opening a window by id, showing a window active, and typing into a value box. The copies have drifted apart. One `showActive` uses `setActiveWindow` and returns a bool, while another uses `activateWindow` and does a `QVERIFY` inside. One `type` sends key by key and handles the keypad decimal, while others just call `keyClicks`. A change to how tests drive windows has to be made in several places. I want one shared set of test helpers that every widget test uses, so the tests all behave alike.

In the category window test there are file-local definitions of `kPointFormat`, `kCommaFormat`, an `open` that casts the result of `windows::createWindow` to `CategoryWindow`, `showActive`, and a simple `type` that selects all and then either presses Delete or calls `keyClicks`. The keyboard, area dimensions, area extension and reading-hint tests each hold their own near-duplicates, and these differ in detail. I am moving these helpers into a shared header in the `tabrix_test` namespace. Each test file then includes that header and drops its local copy.

For this file I keep a thin local `open(WindowId, format = kPointFormat)` that forwards to a templated `tabrix_test::open<CategoryWindow>`. That way the many existing call sites here keep compiling unchanged. It also means the name resolves to the typed overload and not to the shared one that returns a plain `QWidget`. I pull the namespace in with `using namespace tabrix_test` so that `kPointFormat`, `showActive` and `type` resolve as before. The shared `type` is the key-by-key version, which still selects all first and presses Delete for empty text, so behaviour here should hold for plain ASCII input. `showActive` returns a bool, matching what this file already expected. The area dimensions test used a void `showActive` with `QVERIFY` inside, so its callers now need to wrap the call in `QVERIFY`. `clickOption` stays local because only this file uses it.

The descriptor's `objectName` becomes a function call, `objectName()`, and I need to update the data-row generation here and in the keyboard test. The test to run afterwards is the whole widget suite. The nothing-is-clipped rows and the typing tests should behave exactly as they did. In particular, comma-format input should still parse through the shared `type`.